The scan-engine tests only feed hand-picked inputs. Nothing checks that the two directives the driver actually uses on instrument replies, %t and %s with a width, stay within the caller's buffer and NUL-terminate it for arbitrary, messy replies. Instruments send odd bytes, so we want a repeatable randomized test over many reply and buffer-size combinations that catches any overrun under the sanitizer.

The existing scan tests cover specific directives and rejections, such as RefusesUnsupportedDirectives returning VI_ERROR_NSUP_FMT or VI_ERROR_INV_FMT. Buffer bounds are never exercised across a range of widths and reply shapes. I add a deterministic property test instead of a real fuzzer. A small linear congruential generator with a fixed seed keeps every run identical and needs no extra dependency, and it matches the random-input decoder test being added alongside it. Each round builds a reply of up to 79 characters drawn from an alphabet of digits, signs, separators, whitespace including CR and LF, and letters, and then appends a newline. It picks a buffer of 2 to 41 bytes filled with 'x' and scans with a width of size − 1, alternating between %t and %s.

The width-plus-one sizing is the contract the driver relies on. ASan catches any write past the vector. I also check that a NUL lands somewhere inside the buffer, because filling it with 'x' makes a missing terminator visible. Every reply ends in '\n', so scan should return VI_SUCCESS. I assert that, and stop the test on failure. If the NUL check fails, printing the reply makes it reproducible. I need to include <algorithm> for std::find.